When a user types a folder name ending in "/" into the explorer field and that folder does not exist, the text is taken as a file name and completed to something like "dir/.PROG", then opened, created or saved. Instead, a trailing "/" should always mean a folder. The tree should either go there or report that it cannot, and it should never offer a file.

In Explore_DocAction, a single name with no "/" navigates only when is_subfolder confirms it. A name containing "/" is handed to the is_folder check. If that check fails, the name falls through to the file branch, so "missing/" ends up completed into a file path inside a folder that is not there. The user's "/" clearly signals intent. I'll add an early check: if the name's last character is '/', the function returns a navigate step to Explore_ResolveName(input.folder, name) whether or not the folder exists, and the tree's navigation shows its error. When several names are given, any that end in "/" are skipped, so a folder among them opens nothing.

The test types "missing/" after returning to root. It expects the current path to stay root and exactly one "Cannot Change Directory" box whose text names root + "/missing" and says it does not exist or cannot be accessed. It also expects the field to keep "missing/" so the user can correct it.